The windowed game ignores the new frame-logging and smooth-motion command-line options. A run with `--frame-log FILE` should write the frame log, or fail clearly if the file can't be opened. `--smooth-motion on|off` should override the saved setting. Without this, timing and motion can't be measured or compared in a real window.

RunWindowed builds the dialog and the game form, wires WriteSettings and CloseDialog, and installs the exception hook. It then shows the dialog and applies startFrom and start. It never looks at options.frameLog or options.smoothMotion, so those options only reach the headless path. I open the log through game->Sprite.OpenFrameLog right after the form is wired and before anything runs. That way the first present and key press are caught. If the open fails, I print "--frame-log: cannot write '…'" and return 1, so a bad path doesn't quietly run without logging.

The smooth-motion override has to come after dialog->FormShow(). Showing the dialog probably loads the saved settings, which would overwrite an earlier assignment to tz::SmoothMotion. The -1 value means "leave the setting alone". I still need to check whether this overridden value gets written back to settings on close. Tests should cover three cases: a bad log path exits with 1, a good one produces lines, and on/off beats the stored setting.